The kill test, which kills a writer mid-write and checks that the file holds either the old contents or the new ones whole, runs three writers. The third calls the core's atomic file writer directly with two long script-sized texts. The Komendy.ini and read-out writers already go through that same atomic writer, so this row only repeats coverage while adding run time. Drop the duplicate. The test should still prove that every file the core keeps survives a kill whole.

Today the table in AKilledWriterLeavesTheOldFileOrTheNewOneWhole has three rows: Komendy.ini, odczyt.hex and skrypt.orv. The last row uses AtomicWriter, which builds two texts of 20000 and 30000 lines and hands them straight to platform::AtomicFile::Write. Each row runs the kill loop under its own random seed, traced with SCOPED_TRACE. The comment on AtomicWriter says the window saves scripts through QSaveFile and runs the kill loop over that save in its own tests. So this row does not test the window's script save. It only tests the core's atomic writer, which, as far as I can tell, the other two writers already reach.

I considered keeping the row with smaller texts to make it cheaper. It would still pin nothing the other rows don't, so I'll remove AtomicWriter and its row. The claim that gave the row its reason to exist, that every file the core keeps goes through the atomic writer, moves into the comment above ReadOutWriter, covering both remaining writers. With AtomicWriter gone, the AtomicFile.h include looks unused in this file, so it goes too. I still need to check that nothing else here uses platform::AtomicFile before dropping it.

This fits a wider tidying of the tests. In the simulator tests, the duplicated WaitHeard helpers move into SimProcess, and tests already covered elsewhere are dropped. The test that stays should still show, for Komendy.ini and odczyt.hex, that a killed writer leaves either the old file or the new one whole, with the seed logged so a failure can be replayed.